Two benchmarks each keep their own copy of the mail-user filter, the attribute list and the per-server mailbox filter, so they can drift apart. If they do, ldapsearch reads different entries from the directory reader and the comparison stops being fair. One shared definition should keep them matched.

Today one benchmark defines kUserFilter and kUserAttributes at file scope and builds its per-server filter by wrapping kUserFilter in an AND with the server's msExchHomeServerName pattern. The other benchmark repeats the same attribute list and spells out the whole per-server filter as a literal. The two filters are logically the same, but nothing keeps them aligned. I want the user filter, the attribute list and the per-server filter to live once in the shared bench header next to kPageSize, so that every ldapsearch reads what the directory reader reads.

The filter and list become inline constexpr and inline const in namespace bench, so there is one definition even though several translation units include the header. UsersOfServerFilter is declared in the header and defined in the shared source. It builds on kUserFilter rather than a second literal. Both benchmarks then pull these in and drop their local copies. A check should pin down that the server filter still requires legacyExchangeDN and a home server ending in /cn=server.